The tests repeat checks that other coverage already pins down. The load check's handling of a backslashed, differently-cased environment name is asserted in its own case. The mission-type test spells out exact display names and a keyword's numeric value. When that wording or layout changes, several places have to be edited at once. The goal is a leaner suite that still catches the same regressions.

Today `LoadCheckTest` has a case that runs `TLoadCheck` over the `windows_campaign` fixture. It checks that the globe's `EnvironmentFile()` ends with "Maps/small.env", meaning "maps\Small.ENV" resolved despite the backslashes and letter case. The fixture run probably already exercises that lookup through the demos' kept output. I still need to confirm that before dropping the case. `MissionTypesTest` first round-trips every keyword through `MissionTypeFromKeyword` and `MissionTypeKeyword`. It then checks that "Bombard" is literally 3 and that three names joined give "None|Intercept transports|Slow tactical transport". The round trip already covers keyword mapping. The demos' kept output shows the real display names, so copying that wording here only duplicates it.

I will keep `MissionTypeName(16, dialogs)` equal to "None" as the one anchor, with a short comment pointing at the demos for the rest. The checks that follow stay as they are: `dialogs.Reports()` remains empty, "Bombard " with a trailing space gives `mtNone`, and an out-of-range index 17 returns the kept fallback. Those illegal-value edges are what this test uniquely pins. I should also check that the kept demo outputs really still contain the other mission names. Otherwise trimming the assertion would quietly lose coverage.